Errors raised by the symbol table give only a bare error number. "Not yet defined", "label moved" and "label buffer overflow" do not say which symbol is involved, where the label was or where it is now, or whether the source defines it twice or it merely shifted between passes. Names are also silently cut to their first 10 characters, so two long names can quietly become one symbol. I want these errors to name the symbol and give the relevant values, and an optional warning when a long name may collide with another spelling, without slowing ordinary lookups.

Right now `lookup_symbol` reads up to ten characters into a space-filled `SymbolName`, finds or creates the row, and on trouble writes a constant straight into `st.error_code`. It sets `ERR_NOT_YET_DEFINED` when the row is still `SYM_UNDEFINED` and `ERR_SYMBOL_OVERFLOW` in `report_overflow`. `define_label` sets `ERR_LABEL_MOVED` when an existing label's value differs from `st.loc`. The name, the old value and the new location are all on hand at that point and then thrown away, so the diagnostics layer has nothing to print beyond the code. The other modules are moving to `store_error` with a fact record carrying text and values, and the symbol table should report the same way.

I'll route each of the three errors through `store_error` with the trimmed name. Trimming is a `string_view` over the array, cut after the last non-space. An all-space name gives `npos + 1`, which is zero, so the view is empty rather than something odd. For a moved label I pass the stored value, the new location in `other`, and a `form` flag. To fill that flag I keep a per-row count of definitions that saturates at 255. In pass 2 the count covers both passes, so more than 2 means a real duplicate definition, not just a phase shift. That depends on `label_definitions` being kept from pass 1 into pass 2 and not being reset in between, and I still need to check this where passes begin. The not-yet-defined and moved-label helpers are marked cold and noinline so the common lookup path stays tight.

For long names, `read_name` now also reports how many characters it took, and a name that fills all ten slots, with `name.back()` not a space, may be a truncation. The check runs only when the `long_name` warning bit is enabled. It then hands the full spelling, measured with `name_end`, to `check_spelling`, which can compare it against the spelling already recorded for the row. I could have compared inside `find_row` instead, but that would add cost to every lookup and mix matching with diagnosis. I skip the check when lookup yields `OVERFLOW_ROW`, since that row is not the name's own. The name-ending characters move into a shared 256-entry table in the header. The operand parser and `name_end` then agree with `ends_name` on NUL, space, `*`, `+`, `,` and `-`.

`lookup_symbol` gains an optional `end` out-parameter. Callers can then skip past the whole name, including characters after the tenth, without scanning again. When the name is shorter than ten, `start + length` is already the end, and only full-length names need `name_end`. The default of `nullptr` keeps existing callers unchanged. I also record `st.source_line` in `symbol_lines` for each new row, probably so that later messages can point to where a symbol first appeared. I export `symbol_name` as well, because the directives code wants a label's trimmed name for its `equ` warning.

AsmState needs `symbol_lines`, `label_definitions` and the diagnostics state, and the header takes the new declarations. The overflow message still goes to both `st.out` and `st.console`, and `symbol_overflow` is still set. Only the way the error is recorded changes.

Tests should check several things. A reference to an undefined symbol should produce a finding that names it. A label whose address shifts between passes should report the old value and the new location with form 0, and a label defined twice should report form 1. Overflow should name the symbol that did not fit. The long-name warning should appear only when enabled and only for names of ten or more characters that share a prefix with a different spelling. `end` should point past the full name even when the name runs beyond ten characters.